The document snapshot used in tests records each paragraph's alignment, indents, spacing and list kind, sequence and start, but not its list nesting level. A nested item therefore looks the same as a top-level one. Round-trip tests could then pass even when list levels are lost or changed, and they need to catch that.

The snapshot helper builds one "P …" line per paragraph. It gives each distinct QTextList a sequence number in order of first appearance and prints align, left and right indents, the f/b/s values, and then list kind, sequence and start as "list%7/%8/%9". ParaStyle already has a listLevel. The RTF writer is gaining a Word-style list table with \ls and \ilvl alongside the old \pn form, and pnFormKeepsLists rejects any item whose listLevel is not 0. Levels now matter to the output, but the snapshot never prints them, so a test cannot tell if a nested item came back flat.

I'll append listLevel as a fourth slash-separated field and make the format "list%7/%8/%9/%10". Keeping it inside the list token avoids adding a separate field. The placeholder count and the extra .arg call must stay in step. Every expected snapshot string in the tests needs the extra field, probably "/0" for paragraphs at the top level. One test should round-trip a nested list and check that the non-zero level survives.